Several source files each keep their own private copy of a helper that looks up a variable's or event's id in the simulator catalogue by name and throws if the name is missing. The test helpers skip that check and dereference a null pointer on an unknown name. One shared, checked lookup is wanted, so the copies cannot drift apart and the tests fail clearly.

In this file EventWrites has a helper in its anonymous namespace, variable_id(catalogue, name). It calls catalogue.variable(name) and throws std::invalid_argument naming the missing variable when the result is null. EventWrites uses it for "baro", "dme_frequency" and "dme_set_frequency". The live source, the live variables and the world keep the same helper word for word, and the world also keeps an event_id version. The test helpers go straight to variable(name)->id, which is undefined behaviour on a typo.

I am moving the check onto Catalogue as const members, variable_id and event_id, next to the pointer-returning lookups. They keep the same exception and message, which are documented in the header as a start-up programming error. Every call site then becomes catalogue.variable_id(name), and the local copies go away. The nullable variable() and event() stay for callers that treat absence as normal. A test should check that a known name returns the same id as variable(name)->id, and that an unknown name throws std::invalid_argument with the expected message. The same two checks apply to events.